The simulated Selkie device and the simulated bus still name their private data members in the trailing-underscore style, with names like speed_, configuration_, log_ and isoch_, and the Bytes helper does the same with b_. The rest of the project has moved to an m_ prefix with PascalCase names. This mix makes the test harness harder to read and review, and it invites new code to copy the old style. Every member in these classes should follow the project convention. Behaviour must not change at all: descriptors, control handling, fault injection, isochronous transfers and the public accessors have to work exactly as they do now.

At present SelkieDevice keeps its state in members named speed_, configuration_, alternate_, sample_rate_, halted_, controls_, log_, faults_, failing_descriptor_reads_, served_ and isoch_. The file-local Bytes builder keeps its buffer in b_. These names show up throughout the implementation: in the constructor that seeds the feature-unit controls, in BusReset, in the fault loop inside Control, in GetDescriptor, in EndpointActive, in Standard, InterfaceClass and EndpointClass, and in the isochronous forwarding functions. The header uses the same names in its inline accessors and in the private declarations. The Bus class elsewhere has the same pattern, with speed_, lock_, requests_, pipes_ and isoch_faults_.

Nothing here is a bug. The only need is consistency: the project convention is m_ followed by PascalCase, and these classes are the outliers. I plan a purely mechanical rename. speed_ becomes m_Speed, configuration_ becomes m_Configuration, alternate_ becomes m_Alternate, sample_rate_ becomes m_SampleRate, failing_descriptor_reads_ becomes m_FailingDescriptorReads, and the others follow the same pattern. In Bytes, b_ becomes m_Bytes rather than a literal m_B, because the longer name says what the member holds.

I am deliberately not touching the public method names such as speed(), configuration(), alternate_setting(), log(), isoch() and ClearLog(). Tests call them, and the convention covers members only. Keeping those names also keeps the change free of behaviour changes. I am also leaving the struct field names inside FeatureControl, Fault and DescriptorSet alone, including current, count, match, handshake, device and configurations. Those are plain aggregate fields, not class members with the trailing underscore, and renaming them would spread into the test code for no benefit.

There are a few spots where a careless rename could slip. The std::fill calls over std::begin and std::end of the alternate array have to change on both ends. The find-and-compare-against-end pairs on the controls and halted maps must use the same name on both sides. In GetDescriptor, the served set's emptiness check and the index bound must both refer to the renamed member. BusReset and kSetConfiguration both write the configuration and reset the alternates and the halted map, and both sites need the new names. The header initialisers stay as they are, with Speed::Full, 0, {} and kDefaultRate moving onto the new names unchanged. In Bus, m_Configuration is a container, cleared in Plug, and it is distinct from the device's uint8_t member with the same name. They live in different classes, so there is no clash, but I should not confuse the two while editing.

Outside this file, the header's accessors and declarations have to change in step, and so do the bus implementation files that use the old names, including the isochronous submission path with isoch_faults_, isoch_submissions_ and isoch_inside_call_. I should search the project for any remaining trailing-underscore references to these members, for example a friend test or a helper that reaches into private state. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed. The existing suite is the check: enumeration, the descriptor fault paths through FailDescriptorReads and ServeDescriptors, stalls and time-outs, set and get of the feature-unit controls, sample-rate SET_CUR and GET_CUR, endpoint halt status, and isochronous in and out should all pass unchanged. A clean build with no warnings about shadowing or unused members is the other thing to confirm.